The rendered-replies soak benchmark does not measure what the app keeps in memory. The scripted model server runs inside the benchmark process, and its threads receive the whole growing conversation with every question. Their allocator memory is counted as the app's resident size. Resident size also does not show whether memory is actually live or just retained by the allocator. I want soak numbers that reflect the app alone, with the live heap reported next to RSS. I also want a shorter soak run, and a way to trace memory per turn or stop at a chosen point for profiling.

Today BM_SoakRenderedReplies creates a test::SseServer in process. Before each turn it builds a 20k reply split into 400-character SSE deltas and enqueues it. It then records residentMb() after every turn and once more after newChat(). With every question the server receives the whole conversation, megabytes by the end. Those bodies are handled on the server's worker threads, so their malloc arenas grow inside our RSS. The end_MB and growth-per-turn figures therefore mix the app's memory with the test harness's. RSS also cannot tell live memory apart from freed memory that the allocator keeps, which matters for judging whether newChat() actually releases old conversations.

The cleanest way to take the server's memory out of the count is to run it in another process. On Unix I plan to fork before the app window exists. The child builds the SseServer, turns off body recording, enqueues all the answers up front and writes its baseUrl back through a pipe, then pauses forever. On Linux, PR_SET_PDEATHSIG with SIGKILL stops the child from outliving a crashed benchmark. The parent reads the URL. If the pipe, the fork or the read fails, it falls back to an in-process server, killing and reaping the child first if the read failed. Windows and any other non-Unix platform keep that in-process path.

An in-process alternative would be capping the server's arenas or trimming them. That still leaves its allocations inside our process. Forking is simpler and exact. Because the child needs every answer before the parent starts sending, reply generation has to move out of the turn loop into a helper that both paths share. Enqueuing all the replies up front is fine because the server hands them out in order. I flush stdio before forking so buffered output is not written twice. The child leaves with std::_Exit if the URL write comes up short.

For the live heap I read mallinfo2 on glibc, adding uordblks and hblkhd. Elsewhere it reports -1, like residentMb. New counters cover the heap at idle, at the end, its growth per turn after turn 50, and after newChat(), plus a flag saying whether the server ran out of process. Environment switches help profiling. QUENDA_BENCH_TRACE prints RSS and heap per turn and calls malloc_info at the end. QUENDA_BENCH_TRIM calls malloc_trim after each turn to show how much of RSS is only retained. QUENDA_BENCH_EXIT_AT, set to idle, end or new_chat, exits at once at that point so a heap profiler sees the state there.

The old messages counter read messages() after newChat(), so it only counted the empty new chat. I will count assistant replies longer than 1000 characters before switching, as a check that the replies actually arrived. The new counter is named replies. I also add Arg(30) beside Arg(200) for a quicker run. The turn50 index is min(50, turns-1), so the growth figures come out 0 when turns-1 is not greater than that index. With 30 turns that is always the case.

This goes with the other work: conversations that are left should free their messages, and highlights are shared through a cache. The benchmark is where that shows up. new_chat_over_idle_MB and heap_new_chat_MB should drop toward idle. The tests for those pieces live in the unit suites, and this benchmark only needs to report the numbers honestly.